The RTP recorder's tests cover hand-built packets, but nothing checks how recording behaves when datagrams are garbage. That means datagrams of any RTP version, with random header fields, counts and lengths, arriving on both the data and control paths from several sources. The recorder must never read past the end of a datagram. Each datagram must be either stored intact, apart from the fields it rewrites, or dropped and counted as malformed. Hostile or corrupted network input should not corrupt recordings or crash the recorder.

The existing RTPRecordTest cases feed the medium well-formed packets and check flags and positions of the resulting records. The parsing paths for data and control can face arbitrary bytes from the network, and no test stresses them with random input. The bounds checks on version, padding, CSRC counts and extension lengths are only as good as the cases someone thought to write. I want a deterministic fuzz-style test that drives `data` and `control` with many random datagrams and then checks the invariants on whatever gets recorded.

I use a small linear congruential generator with a fixed seed rather than std::random. That keeps the test reproducible across platforms and standard libraries. Most lengths are short, under 64, to hit header-boundary cases. Now and then one goes up to 1500, and sometimes bytes 2 and 3 are set to 0x42 so that some control packets match the medium's conference id and get deeper into parsing. Sources are drawn at random from four addresses, and the clock advances every 50 iterations so records pick up timestamps. The medium probably logs each malformed packet, so I capture stdout and stderr to keep output quiet, using gtest's internal capture helpers. This file needs `<algorithm>` for std::max.

The assertions are the properties I actually care about. `malformed_count()` is nonzero, so rejection really happens. Some records survive. Every record is on KIV_CH_DATA or KIV_CH_SESSION. Its header length equals its data size. No record is larger than the biggest datagram sent plus 4 bytes, since an RTP v1 packet may gain its SSRC option when rewritten. A looser bound would hide over-reads, and an exact one would break on that v1 case. Running this under a sanitizer is what really catches reads beyond a datagram.